The Postgres source always fetches rows in fixed batches of 8192. Opening a dataset, or a pass that needs only a few records (such as filling the stored-values sample), pulls far more rows than it uses. Small reads should stay small, and long scans should stay fast.

Today PgSource builds fetchSql_ once with kFetchRows, and every FETCH FORWARD, including the one after MOVE ABSOLUTE 0 on rewind, asks for 8192 rows. A caller that stops after a handful of records still pays for a whole batch. I plan to start each pass at a small batch and double toward the largest. I also want a hint, ExpectRecords on RecordSource (a no-op by default), so a caller like LoadByAggregates can size the first batch to what it will read. The hint is consumed once by the first batch and capped. I reject a smaller fixed batch because it would cost long scans more round trips. The load loop also has to break on the record that fills the store, since stepping past it could fetch another batch.

The tests need to cover row counts around the batch edges, which fall at 64, 64+128 and so on, plus zero rows. They should combine those with a range of expected values, including zero and more than the table holds. The tests also need two passes per source, because the hint applies only to the first First(). Each pass must read every row exactly once and in order.